The enumerators of `fl::InputEvent::Kind` are written in CamelCase (`MouseMove`, `KeyDown`, `WindowLost`, …). Nearby constants use upper snake case, for example `MouseEvent::MOUSE_MOVE` and `MouseEvent::CLICK`, so the event code reads inconsistently. Rename every input kind to upper snake case (`MOUSE_MOVE`, `MOUSE_DOWN`, `MOUSE_UP`, `MOUSE_WHEEL`, `KEY_DOWN`, `TEXT_INPUT`, `WINDOW_LOST`, and so on). Code that queues or reads these events must then use the new names. Behaviour must stay exactly the same.

`InputEvent::Kind` lists thirteen enumerators in CamelCase, from `MouseMove` through `WindowLost`. `MouseEvent`, which `PointerInput::handle` dispatches right next to them, uses upper snake case. A `case InputEvent::Kind::MouseMove` branch that then dispatches `MouseEvent::MOUSE_MOVE` shows the two styles side by side. I want one style, and the one that already holds for event constants is upper snake case. So I rename the enumerators in place and keep their order. Both `SdlBackend::translate` and the positional aggregate initialisers such as `{kind, x, y}` are written against these enumerator names, not their values, so neither needs restructuring whatever the order. I am not adding aliases for the old names. A clean compile break is the best way to find every caller.

The call sites include the switch in `PointerInput::handle`, the SDL backend's `poll` and `translate`, and the `HeadlessRun::click` helper. They also include a `BusyFrame::click` loop and the swiper and leaderboard tests. In this pointer-input test file, the drag-off case and the wheel and cursor tests build events with `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel`, and each of those becomes the new name. Other places that build events, such as any keyboard or focus handling elsewhere, probably need the same treatment, and the compiler will list them.

No new test is needed, because this is a pure rename. The existing tests are the check. This file's tests must still expect the same results: "a.mouseDown, a.mouseOut, b.mouseUp" after dragging off, "a.mouseWheel-6" for two notches, and the hand-cursor expectation. They must pass unchanged apart from the identifiers.